The config page definitions have no way to show a read-only grid of numbers. Some meter data is naturally tabular: per-row coefficients, for example, are read into arrays in the device image. Today the only option is to describe each cell as its own value field, which is clumsy and does not look like a table. I want pages to declare a read-only table. It should have a header row and numbered rows, and each column should show its cells in a fixed numeric format. The table must be shown both in the GUI and in command-line output. It is never editable and never written to the meter.

At present a control kind is one of the input kinds, one of the read-only kinds, Value and Label, or BitRow. Every read-only control except a Label that does not read a member is tied to a single member through ValueRef. controlFits enforces this. It requires member to be null exactly when the control is a Label whose fill does not read a member. A grid of numbers does not fit any of these kinds. Its cells come from many members indexed by row, for example coefficientX.at(row). So I need a new ControlKind::Table with no member of its own.

To describe a column I will use a function pointer from (DeviceImage&, row) to ValueRef, not a single member pointer plus a stride. The image's arrays may be std::array or other containers, and a lambda handles that cleanly. A TableColumn holds a header, that cell accessor, a width and a precision. A float prints as "%<width>.<precision>f" and an integer as "%<width>u". A TableSpec holds the row count, the width of the row-number column and a span of columns. Both stay constexpr-friendly so wellFormed can still check pages at compile time. I will add the TableSpec as a defaulted field on ControlSpec, following the pattern of columns for BitRow.

Validation needs a new tableFits. A non-Table control must carry an empty table, meaning zero rows and no columns. A Table must have non-zero rows, at least one column, and no null cell accessors. controlFits then treats "memberless" as either a non-member-reading Label or a Table. A Table with a member set is rejected, and so is a non-label, non-table control without one. A Table still has to pass the existing check that non-labels keep LabelFill::Kind::Own. It must also have empty items, because it is not a List. The default spec already gives both, so nothing more is needed there. I will update the wellFormed comment to mention tables.

Next, a couple of section-level needs come with pages that use tables. Tables are probably filled from data that needs work after reading. SectionButtons gets an afterReads hook that runs once every read has succeeded, before the show. It also gets a beforeUnlock ExchangeHook as the write's last stage before the unlock. That hook returns an ExchangeResult, so a failure ends the operation with its box. Both default to nullptr, so existing pages are unchanged. Where they are invoked in the button flow still needs to be wired in and checked.

Beyond this header, a few places need changes. PageModel needs per-control state holding the grid texts as (rows+1)×(columns+1) strings. Row 0 holds the headers and column 0 the row numbers, and this frame is built at construction. The show must fill the value cells. takesInput, settable and kindText must treat Table as read-only. The command line should print the table under the field's line. The Qt view needs a read-only, centred table widget.

Tests should pin several things down. wellFormed should reject a Table with zero rows, with no columns, with a null cell, or with a member set. It should reject a non-Table control that carries a table, and it should accept a proper one. The model should produce the frame with correctly padded row numbers at numberWidth. It should format float cells with the given width and precision and integer cells with "%<width>u". tableCell should return empty for indices out of range.